When TrevloServer refuses a new HTTP/FTP download and gives no reason, the message still shows the "failed" sentence with an empty reason in it. That reads as broken. A refusal that comes without a reason should get a plain message that only says creating the download failed. A refusal that comes with a reason should keep showing that reason.

In ChooseReplyMessage, the ErrorText branch passes the reply's IPCKEY_ERROR_TEXT into Format with the message's nMessageId, or uses the text by itself when the id is zero. For IDS_ADD_HTTP_FAILED, an empty or blank NAS text therefore leaves an empty sentence in the message. The message string also adds its own full stop, so a reason that already ends in one gets two. The IE menu extension's ShowAddTaskFailure builds the same message in the same way. I'm moving that logic into a shared AddHttpFailedText helper. It trims the reason and drops one trailing full stop. If the result is empty it returns the new IDS_ADD_HTTP_FAILED_PLAIN text, and otherwise it formats IDS_ADD_HTTP_FAILED with the reason. Both callers then produce identical wording.

I'm special-casing IDS_ADD_HTTP_FAILED here rather than changing the generic Format path. Other ErrorText messages may have different wording around the reason, so they keep their current behaviour. Tests should cover these cases: an empty reason, a reason of only whitespace, a lone "." (which should produce the plain message), a reason ending in "." (no doubled full stop), and a normal reason that appears unchanged.